Several source lines in this file run past the column limit the rest of the project is being brought into line with. One is the signature of ApplyReplyAsOpenUtau, and another is a one-line if/else inside it. They should be wrapped to fit without any change in behaviour, so formatting checks pass and the code reads consistently.

ApplyReplyAsOpenUtau takes the sent lyrics by value and walks the reply sections with a running index. It skips #SETTING, inserts on #INSERT and advances, and otherwise, while the index is still inside the list, either erases at the index for #DELETE or overwrites and advances. The logic is fine. The problem is layout: the parameter list sits on one long line, and the #DELETE branch crams an if and an else onto two lines, the first of them long. Other files are getting the same treatment, with long expressions broken after operators or commas and short bodies folded onto one line, so this looks like a pass with a column limit, probably around 100, applied project-wide.

I move the second parameter onto its own line aligned under the first. I split the if/else so each condition and each statement has its own line, without adding braces, which matches how the formatter handles it elsewhere. Nothing semantic moves: the index handling, the bounds check against sent.size() and the cast to std::ptrdiff_t all stay as they are. Existing tests of the insert, replace and delete ordering should pass unchanged. No new test is needed beyond confirming that they still do.